The server can only answer "today's wallpaper" live over HTTP. We want a way to write the same site out as static files, runnable as `lumivra-server export …`, so it can be hosted on plain static hosting without the server process running.

Right now main hands every argument straight to parseCommandLine and starts the HTTP server, so there is no non-serving mode. I want `export` as the first argument to divert into its own path. It gets its own parser over arguments.mid(1) and then an exportSite call that returns an error string, empty on success. It follows the same convention as the serve path: no options means print the message to stdout when the exit code is 0 (help) and to stderr otherwise. A failed export prints a prefixed error and returns 1. Dispatching on a subcommand keeps the existing serve flags unchanged. Folding export into them as an option would tangle two unrelated option sets. I read the arguments once into a local and reuse it for both paths.

The static export needs the today record with a download link that fits its file layout. So todayRecord takes a full downloadPrefix instead of a base with "files/" appended inside. answerToday now passes "files/" explicitly, which should keep the live JSON the same as before. Tests should pin that the live record's downloadUrl is unchanged. They should also check that `export` with bad arguments exits nonzero on stderr, and that an export failure returns 1.